The xecap capture board copies its UYVY pictures straight into the camera's buffer, and each encoder then halves the chroma itself. The camera should hold frames as planar 4:2:0 from capture onward. Motion detection, the encoders and recording would then share one layout. The recorded frames must stay byte-for-byte the same.

Today grabFrame in dvrBoard_xecap computes width × height × 2 bytes and clamps that to both the buffer size and the picture's byte count. It then memcpys the packed UYVY into buffer.data. So the camera image is UYVY, and each encoder later does its own UYVY-to-4:2:0 halving. I want the split to happen once, at capture. The xecap camera will create its image as formatPlanar420 even though the format setting still says UYVY. The board will then write the picture into the buffer's Y, U and V planes instead of copying bytes.

For that the board needs to know where the planes lie. I am moving the PlaneLayout struct out of the image class into a shared dvrPlaneLayout and carrying it in dvrFrameBuffer, filled from planeLayout(). The splitter lives in its own devices file, so other boards can probably reuse it. It takes the source length clamped to the picture's bytes and respects the buffer size, and it returns false on a mismatch rather than writing a partial frame. A test should encode the same synthetic scene with MPG4 and THEO, once from UYVY and once from the split planes, and require identical compressed output for every frame.